When a run is restarted from a checkpoint with a different view period, the restarted sensors number their samples by the slots of the new period. Their first views therefore reuse numbers that the earlier run already wrote up to the checkpoint and overwrite those files. The restarted run should keep the earlier views as they are and number its own samples after them, while still sampling at the slots of its new period. A further restart from one of its own checkpoints should carry on with the same numbering.

Today `continueSensors` resumes a sensor with its mark only when the period is unchanged or the sensor has no period. With a changed positive period it finds the first slot after t and calls `resume(k, ...)`, so `count` becomes that slot index. The sample number and the slot are the same thing, because `dowe` computes the due time as `count * dt`. This makes the new run's views take numbers the earlier run already used. The test restarts from iteration 15 (time 0.46, views 1 and 2 written) with period 0.5. It expects the samples at t = 0.5 and 1 to become views 3 and 4, not to overwrite earlier ones.

I am separating numbering from slots with a `slotShift` member, so that `dowe` uses `count - slotShift` as the slot. A changed period with a mark then keeps `mark->count` and starts at the first slot after t. A mark whose period matches still needs care. When `lastTime` is not `(count - 1) * dt`, the run that wrote it was shifted, so I recover the next slot from `lastTime` instead of trusting `count`. When the slot computation for a matching period overflows int range, the code falls back to plain `resume`. `lastTime` becomes the later of the slot before the next one and the mark's time. `resume` and `restart(time)` must reset the shift to 0, and the header comments need the new rule.

The test should cover both a longer period and a shorter one (0.125, views 3 to 7). It should check that views 1 and 2 and `Mass.plt` are unchanged and that no view past the expected ones appears. It should also cover a chained restart from iteration 25 with its last view deleted: that view must come back under the same number and identical, and the one before it must be untouched.